The test where the CEP base lookup fails expects the Estado table to hold zero rows afterwards. That assumption breaks once the schema or fixture seeds states ahead of time. The test should only check that a failed lookup adds no states, whatever the starting count.

Right now the test builds a CEP base with one Avenida Paulista entry and runs naoAcha on "01310100". It then checks the error dialog, its title, one beep and the status text "Erro ao tentar acessar a base de dados de Cep. ". Last, it asserts that contar on Estado and Cidade both return 0. The Estado check silently assumes the test database starts with no states. If the database setup probably pre-populates Estado, that assertion fails even though the failed lookup wrote nothing. What the test actually means is "nothing was inserted".

I'll read the Estado count with contar just after criarBaseCep and before naoAcha runs, then compare the final count against that value instead of 0. Hardcoding a new number would tie the test to seed data again. I'll keep the Cidade check at 0 as it is. If Cidade also gets seeded later, it would need the same treatment, so I should check the database setup.